Failure messages in this test support code print raw bytes with their own hand-rolled escaper, which duplicates the byte-display logic the test support library already offers. Failure output should match the shared formatting everywhere, so the escaping and truncation rules live in one place.

Today ShowBytes escapes the input itself. It keeps printable ASCII except backslash and double quote, writes every other byte as \xNN in upper-case hex, and stops after kShown (160) bytes, adding "... (N bytes)" when the input is longer. The same kind of job is probably done by the Show helper in tests/support/convert.h. Two copies can drift apart, so a crash message from this file would then read differently from the rest of the test output. I'll build a Bytes from the string's iterators, pass it to Show, and include convert.h. This matches the tidying elsewhere, where the UTF-8 helpers drop their own WriteUtf8 and use the shared writer instead.

Show's exact output still needs a look. Its escaping, its cutoff length and its truncation suffix may differ from the 160-byte rule here. Any test or tool that matches these messages must be checked. A test should pin down empty input, embedded quotes and backslashes, high bytes, and inputs longer than the cutoff.